When a move or delete is previewed or run, files the analysed sceneries use may also be used by sceneries outside the analysis, and nothing notices. The person should learn which files other sceneries still use, and be able to keep them, before anything is moved or deleted.

Right now the preview click calls show_preview with the chosen request. show_preview holds the whole busy dance itself: it turns the window busy, disables the commands, runs operation_preview under a WindowProgress, treats OperationCancelled as a close request, and restores everything on any exit. confirm takes only the request. To know what the other sceneries use, I need a second long reading, find_used_elsewhere, and it needs the same busy handling. Rather than copy that block, I pull it into busy_while, which takes the work as a callable and returns false on cancellation. show_preview then becomes a thin caller of it. read_used_elsewhere returns early for a copy, and also when the result does not record its selected sceneries, since then the others cannot be named. Otherwise it refuses a stale result through check_freshness before reading. The caller owns the optional UsedElsewhere so that request.keep can point into it. confirm gains that same out-parameter so execution can read it too.

Tests should pin down a few things. A copy reads nothing, and neither does a result without a selection. A stale result throws before any reading. Cancelling during the reading returns false and closes the window. A failure inside the work restores the commands and the analyse button and then passes on.